The workshop test harness has no way to drag. A test can click and move the pointer, but it cannot press the left button, move with it held, and release. Puzzles like the wire rack and the plank crate are about to take drag-and-release as well as click-to-lift, click-to-lay, and their tests need to perform a real drag. The drag should go through the same window messages a player's mouse would produce, followed by a stretch of play.

Today the harness only offers Play and Click, which go through PlayerClick and StepFor, plus Idle. It has no button-down and no button-up, so it cannot reach the new release path: the game window is getting OnMouseUp, which forwards to the minigame manager and then to the active minigames in turn until one handles it. I want Drag(from, to, after) on CWorkshopGame that mirrors a real drag. It first hovers with PlayerMove over the point OnTop gives for `from` and steps a frame. It then sends WM_LBUTTONDOWN with MK_LBUTTON through SendMessage at WindowPoint, followed by WM_MOUSEMOVE messages with MK_LBUTTON held, and finally WM_LBUTTONUP with no buttons at the last point. I send raw messages instead of composing PlayerClick because a click is a press and a release at one spot, which can't express holding the button.

The moves come in steps of at most 10 units along the longer axis, with a 20 ms Step after each. This way a puzzle sees intermediate positions the way it would from a player. It also means a plank that stops at another plank is tested honestly and not teleported. The count is the longer span divided by 10, rounded up, with a minimum of one move, so a zero-length drag still sends one move. Each intermediate point is mapped through OnTop, since scene points are not window points. The release reuses the last mapped point. After it, StepFor(after) lets drops settle. Tests should check that a dragged wire lies where it was let go, that no wire stays in hand, and that the cursor isn't locked.